Splitting a large PDF into many parts in one job makes memory grow steadily until it is roughly the size of the whole parsed document. The cached source is reused across parts as long as the file is unchanged. Its qpdf document keeps every object it has ever read, including everything read while building the page model up front. Long jobs on big files therefore get far more expensive than they should. Memory should stay bounded over a job. Output, error reporting and warning reporting should stay exactly as they are now.

Today `parse` creates a `QPDF`, hands it to a caller-supplied `std::function` that opens either the memory bytes or the attached `SourceFile`, builds the `SourceModel`, forwards warnings, and keeps that one document for as long as the cache holds it. `acquire_source` reattaches the file descriptor and returns the same `LoadedSource` whenever path and `FileIdentity` match. qpdf never forgets a parsed object until the `QPDF` itself is destroyed. So the full walk done by `build_source_model` stays resident, and every part written afterwards adds the objects it touched. Over a long job that becomes the whole document.

qpdf offers no way to evict individual objects, so the only lever is to throw the document away and parse again. That costs little here: a fresh parse of an unchanged file only reads the cross-reference section. I'll make opening a document a single routine that works for both file and memory sources. It resets the old `QPDF` before constructing the new one, so two caches never coexist, and it zeroes a counter. The model build then gets a second, immediate reopen, so the objects it read are dropped before any part is written. On later reuses in `acquire_source`, once `objects_since_parse` has reached 16384, I reopen before handing the source out. Reopening on every acquire would work too, but it pays the xref cost per part for no gain on small parts. A threshold on objects actually written amortises that cost. `write_group` has to feed the counter, so `save_atomically` should report how many objects `save_part` wrote; that probably needs `save_part` to return the count.

All of this only holds if nothing survives from the old parse. The model currently stores `QPDFObjectHandle`s, for the catalog, nodes, pages and link annotations, and those would keep the old objects alive or point into a dead document. So the model has to hold `QPDFObjGen`s, and `make_part_view` needs the live `QPDF` to resolve them. The link pass should probably re-read `/Annots` from the page at write time instead of keeping handles, and resolve targets there. Once the `std::function` is no longer needed, the `<functional>` include can go. I'll also add a page-count entry point that goes through the cache, so a job's first write reuses that parse.

A few edge cases matter. The second parse would re-emit warnings the first already forwarded, so I drain them with `getWarnings()` and drop them; the reparse inside `acquire_source` does the same. If a reparse throws, the cache must be cleared and `SourceInvalid` returned, so a broken state never stays cached. In `parse`'s catch, `qpdf` may be null if construction itself failed, so forwarding warnings needs a guard. The reparse must run after `attach(fd)`, because the file source reads through that descriptor.

Tests should pin down several things. Parts written from a source that was reparsed mid-job must match the parts written without a reparse, including page-tree overrides and inert links that point outside the range. Warnings should appear once per source, not twice. A job writing enough objects to cross 16384 should trigger a reparse on the next acquire. Changing the file between calls must still force a full new load rather than a reparse. Memory-backed sources from `load_source` should still load and report invalid input the same way.